When two running instances of the program both have the same document open, both write its recovery copy under the same name. Each one's copy replaces the other's, and one instance can delete a copy the other still needs. Every run that edits a document held by another program should keep a copy of its own. Those copies must still be found later for recovery.

Today a document's recovery copy is named only from its identity. RecoveryCopyName takes a readable stem of the path and adds the Fnv1a64 hash of the identity and the ".zlt" extension. So two runs editing the same file always land on one path, and Remove from either run deletes it. The fix I want is a second naming scheme. It keeps the document's own stem, then adds a ".shared-" infix and a hash of the run tag, so each run gets a distinct file beside the normal copy. I'll also add a matching predicate that recognizes these names for a given identity. Building the prefix from the stem of RecoveryCopyName means shared copies group with the document's copy, and they cannot be mistaken for another document's.

The predicate has to be careful. The name must start with the stem plus the infix and have something after it. It must end in ".zlt", with a std::min guard so a short name is not sliced wrongly. It must contain no ".set-aside-", so copies that SetAside has renamed are not offered again. RecoveryFiles then needs a shared-copy path, a Write that accepts an explicit target path, and a SharedCopiesOf listing that reuses the newest-first scan UnnamedCopies already does. The offer logic probably needs splitting so it can take an explicit copy path. Tests should check three things: that two run tags give distinct names, that the predicate accepts them, and that it rejects the plain copy, set-aside names and another document's names.